When a restart checks that it continues the same run, the law's name is built from its class name. If that name cannot be made readable for lack of memory, the check quietly uses the compiler's raw form instead. That names a different law, and a valid restart is refused. An out-of-memory failure should be reported as such, and the run identity should be testable without a full run context.

Today `runIdentity` demangles `typeid(*ctx->law).name()` with `abi::__cxa_demangle`. On any nonzero status or null result it falls back to the mangled string. It then builds "problem N, law NAME", or "law none" without a law. The fallback is harmless when the result is deterministic: a name that is not a valid mangling stays the same on every run, so the recorded and current identities still agree. Status -1 is different. It means the allocation failed, which is transient, so that run gets the mangled spelling, the comparison fails and a good restart is refused with a misleading reason. I throw `std::bad_alloc` for -1 only and keep the fallback for the other statuses.

I move the text-building into a free function next to the sensor-record code. It takes the problem number and a `std::type_info` pointer, null meaning no law. That way it can be called without a `GlobalParamManager`. The header needs `<typeinfo>`, and `<cxxabi.h>` moves with the code. I hold the buffer in a `unique_ptr` with `std::free` so that every exit frees it. `runIdentity` becomes a one-line call. A test should check that a null law gives "law none" and that a known class gives its readable name with the problem number.